The dropdown made by makeList should show peach text on a flat brown field in every Qt style. Today Fusion paints its own gradient over the chosen colour, and Windows' native style shows a light grey field. The text then no longer has the contrast the design intends, and it can become hard to read.

Right now makeList colours the combo box through its palette, setting Base and Button to Colours::Brown and Text and ButtonText to Colours::Peach. That is not enough, because a native style can draw a control in its own way and never read the palette. Fusion lays a gradient over whatever colour it gets, and the Windows style draws a light grey field. The peach text therefore ends up on a background the design never picked. Every style does honour a style sheet, so I'll colour the list through paintInEveryStyle. It builds a sheet scoped to the control's object name, which is what %1 stands for.

Setting a background in a style sheet also takes away the native frame. So I'll add a 1px peach border with 1px 3px padding. On focus the border grows to 2px and the padding drops to 0 2px, so the text stays in the same place. This depends on the list having an object name, and makeList takes a name, so it probably sets one. The text boxes need the same black-on-white treatment in every style.

A test should draw each control with its text and again with every letter blanked. It should then check for WCAG contrast of 4.5 to 1, or 3 to 1 for bold text of 14 points or more. Under the old palette-only colouring the list could probably fall short of that.